In a tilted sheet, the bottom edge of a question row ends up a hair off because it is computed from the already-rounded top instead of from the exact top. Lower rows drift by a few ten-thousandths of a pixel. The bottom should be computed from the unrounded top, then rounded, so that row bounds stay consistent and reproducible.

LayQuestionRows probably works out each row's top from the skew, stores it as a float, and then gets the bottom by adding the row height to that stored float. That double rounding is the cause. Near the bottom of the sheet the values are around a thousand pixels, so the float spacing is coarse enough for the result to differ. With skew Untilted(100, 464) and an angle of atan(-0.01), row 99 has a top of 1011.3399f. Adding the height to that stored top gives 1024.83984f, while rounding once from the exact value gives 1024.83997f.

The fix I want is to keep the top at full precision, add the height to it, and round only at the end. The top itself stays as it is. I don't want to add a fudge tolerance to callers, because that would only hide the drift. The test should check the last row with exact float equality on both edges, and a comment should note the value the old path produces so the intent is clear.